Accounts in the checkbook data service are strictly single-user today. A sync pull returns only rows the caller owns, so there is no way for an owner to let members of their group see or edit an account. We want owners to share an account with people in their group, list who has access, and withdraw access. Shared members should receive the account's rows through normal sync, be able to write into it, and see the rows disappear once unshared.

Right now DataApi takes only the Database and the SyncRepository. Its routes are the push and pull pair. changedSince filters strictly on owner_id, and rowJson knows nothing about sharing. To let an owner share, DataApi needs to know who shares what (a ShareRepository), who the users are (UserRepository), and who belongs to the owner's group (GroupRepository). Those come in through the constructor, and ServiceHost has to build and pass them. I'll add members, share and unshare handlers under "/accounts/{id}/…".

Pushes from a member need a check. mayWriteIn allows the owner, or a member whose share record names that same owner. That way nobody can slip rows in just by naming someone else's account id. Categories stay owner-only, and everything other than accounts and categories is account-bound. When sharing starts or ends, the member's device needs the existing rows at change numbers past its cursor. So deliverAccount records deliveries under fresh change numbers, marked as deleted on unshare, and renumbers the account row so "is_shared" refreshes for the owner too. Otherwise a member whose cursor is already past the old rows would never receive them.

Tests should pin down several cases. A member pulls the shared rows after sharing. After unsharing, the member pulls them as deleted. A non-member's write into the account is refused. "is_shared" flips on the owner's account row.